The UTF-8 character-length check in this file is available only inside it, so other code that needs to know how long a valid UTF-8 character is at a given byte position cannot use it. It should be callable elsewhere and behave the same, instead of being duplicated.

Right now Utf8Length sits inside the anonymous namespace together with EntityFor and the day and month tables. It returns 1 for ASCII, returns 0 when no valid character starts at text[i] (overlong forms, surrogates, values above U+10FFFF, bad continuation bytes), and otherwise returns the sequence length. Because of the internal linkage, nothing outside this file can reach it. I want it exported, not copied into a second file where the two versions could drift apart.

The least invasive way is to close the anonymous namespace just before the function and reopen it right after, so EntityFor and kDays/kMonths stay internal. The explanatory comment moves to the declaration in the header next to IsValidUtf8. The body does not change. Tests should cover the boundaries directly: ASCII, overlongs, surrogates, above U+10FFFF, sequences truncated at the end of the buffer, and bad continuation bytes.